The transport's inbound queue has no limit. Packets that arrive from the network pile up until the main thread pulls them off with Receive. If the main thread stops draining, or a peer floods us, the queue can grow until the process runs out of memory. The queue's total size should be capped at a generous limit. Once it is full, new arrivals should be dropped, so memory use stays bounded however the main thread or peers behave.

Today Deliver takes in_mutex_, checks that there is a local player, and appends an Inbound to inbox_ without any check. Receive pops from the front and Close clears the deque. Nothing bounds the deque, so its growth depends entirely on how fast the main thread drains it. A packet count would be a poor bound because payload sizes vary a lot. I will keep a running byte total next to the deque, guarded by the same mutex, and refuse a new arrival when adding its size would push the total past a fixed ceiling of 64 MiB. That is far above normal traffic but low enough to keep memory in check. Dropping the newest arrival is the simplest choice and fits the existing early return for local_id_ == 0. Evicting older entries would reorder things more surprisingly.

The counter has to stay exact. It goes up in Deliver before the push, down in Receive right before pop_front using the popped message's data size, and back to zero in Close with the clear. I still need to check whether anything else removes entries from inbox_ and would also have to adjust the counter. Zero-length messages never count toward the limit. A single oversized message is simply dropped. A test should fill the inbox to just under the cap, check that the next arrival past it is dropped, then drain with Receive and check that deliveries are accepted again. It should also check that Close resets the count.